On a small screen, such as a 1366 × 768 laptop, and especially at 150 % scaling or with the program zoomed in, opening the run time line (from the simulation menu or by loading a robot's log) can push the main window past the bottom of the screen. The status bar ends up off screen and the chart is cut off. Whenever the time line is shown, the window should stay within the available screen area with its status bar visible. The chart should be whole, and the form should give up room and scroll instead.

Right now the panel's body widget goes straight into the dock, and the dock is added to the bottom dock area of the main window. When the dock becomes visible, all that happens is a refresh. Nothing limits how tall the window gets. The dock asks for the full height of the chart and the legend, the main window grows to fit, and on a 512-pixel-high logical screen the frame runs off the bottom, taking the status bar with it. The dock also cannot shrink, because its content has no way to be smaller than its size hint.

I'll wrap the body in a frameless, resizable QScrollArea so the dock can be shorter than its contents. With only that change, though, the dock would collapse to the scroll area's tiny minimum and the chart would scroll instead of the form. So before showing, I'll work out the vertical room explicitly. I start from the screen's available height and subtract the window frame (frameGeometry minus geometry), the menu widget's hint and the hint of the status bar that is a direct child. I also subtract the dock's own title overhead, computed as the dock's minimum size hint minus the scroll area's minimum. The form keeps the smaller of its own hint and a third of the room. I set the scroll area's minimum height to the rest, capped at the body's hint and clamped at zero. This gives the chart priority but never starves the form entirely. I do this instead of a fixed height because zoom and screen both change the numbers.

After setting that minimum, the window has to actually resize before it can be pulled back onto the screen. So I defer by one event-loop turn, activate the layout, and call the window's existing fitToScreen. This runs on the visibility change when the dock appears. In showLog it has to run explicitly when the dock is already visible, because then no visibility signal fires. Otherwise the show triggers it. The header needs the two new private declarations, and the source file needs includes for QScreen, QScrollArea, QStatusBar, QTimer and QLayout. Anything that reads dock_->widget() as the body probably needs a look, since that is now the scroll area.

The test should run on several fake screens, a plain laptop and the same laptop at 150 %. For each, it covers zoom before or after, and opening by the menu, by a log, or by the menu followed by zoom and then a log. It asserts three things: the frame lies within the available geometry, the status bar lies within the window rect, and the chart's visible region equals its whole rect.